When a writer's commit of the log counter fails before its rename, for example because the disk is full when the new "Stream.cmt" is written, the logs it made stay on disk after the writer is destroyed without a retry. Nothing can count them any more, so the next writer sets them aside, and they keep taking the space the next writer needs. In that case a destroyed writer should give its uncounted logs back. When the commit's outcome is unknown, because its rename failed, or when a retry succeeded, the logs must stay.

Today CommitLogCounter calls Counted(logNumber) when the commit succeeds or when mayHaveReplaced says the rename or folder sync may have put the count into "Stream.cmt". Only then do the logs stop being the writer's to give back. A commit that fails earlier removes nothing, by design: it is not sticky, and a retry counts the logs. The destructor only writes the kept batches of an open log. So if the writer goes away after a failure at the temporary file, its logs stay behind uncounted. The next writer meets those numbers again and sets the files aside. On a full disk that is the worst outcome, because the space stays taken.

I plan to have CommitLogCounter record whether its last outcome was a failure that surely did not reach "Stream.cmt". The condition is an error without mayHaveReplaced. A later successful retry overwrites that record, and Initialize resets it alongside ownLogs. The destructor then calls GiveBackOwnLogs when that record is set and the writer's status is not an error. A stopped writer's leftovers are set aside anyway, and I keep that rule. I considered giving the logs back at the failure itself, but that would break the retry that the non-sticky design promises. Destruction is the first point where no retry can happen. Logs already counted have been dropped from ownLogs by Counted, so only the uncounted ones go.

The header comment on the writer's log rules needs to describe this case, and the ownership note needs to say the destructor may give logs back. The new member gets a comment in the class.

The test should pin down three cases. A write fault on "Stream.cmt.tmp" with ENOSPC reports errno 22, and it expects no .al files left and nothing set aside by the next writer. A rename fault with EIO leaves both logs, and the next writer sets one aside when it reuses log 1. A retried write fault leaves both logs, counted, and the next writer sets nothing aside. The committed count should come out as 3 after a retry and 1 otherwise.